The grid control keeps the state of a single mouse press in a dozen loose private fields: down, keep-down, down-move, click fired, do-on-click, spin clicks, deselect state, select start, select mode, double-click fired and the last mouse position. Selection bookkeeping (hidden, changed, the old selection and old row) is scattered the same way. Every handler that starts or ends a press has to remember to reset each field by hand, and the class body is hard to read. Group the per-press state and the selection state into cohesive units, with no change in mouse or selection behaviour.

At present the press and release handlers work on individual members. LeftPress sets FDoOnClick, FMouseDownMove and FMouseKeepDown to true, clears FClickFired and both spin flags, and so opens a press. LeftRelease closes it in one chained assignment over ColMoveFlg, ColSizeFlg, FMouseKeepDown, FMouseDownMove and FMouseDown. It then sets FMouseSelectStart to -1 and clears FDoOnClick and FClickFired in two places, the early return for a cell button and the normal end. DisjunctPress raises FDeselectState and FMouseDown, and the release consumes them. MouseMove writes FMousePos and reads FMouseDownMove and FMouseKeepDown. HeaderDragSelect uses FMouseSelectStart as its sentinel. These fields make up one press's lifecycle, but the class declares them as unrelated members next to selection fields such as FSelHidden, FSelChange, FOldSelection and FOldRowSel.

I plan to move the press fields into a single FMousePress member of a mouse-press type. That type also takes SelectMode, Pos and DblClickFired. The selection fields go into FSelectionState, which holds Hidden, Changed and the old selection values. I will not add a reset method and call it from LeftRelease for now. The release resets only a subset on purpose: SelectMode goes through SetMouseSelectMode with a cursor, DeselectState is cleared only inside the disjunct branches after it is read, and DblClickFired is handled in DoubleClickPress. A blanket reset would change the order and the behaviour. So every access becomes a renamed member, and the assignments stay where they are.

Some things are easy to get wrong. The chained assignment still has to cover ColMoveFlg and ColSizeFlg, which stay outside the new unit. FSelectionState.Changed is cleared only when a row was actually deselected, so leaving the grid does not put the row back. DeselectState must still be read before it is cleared, in both the row branch and the column branch. FMousePos was a std::optional<TPoint>, and MouseMove now assigns a TPoint to Pos. I need to check that Pos keeps the optional type, because other code may test whether the mouse is over the client area. The header also has to include the new unit headers, and the inline accessors SelectionHidden and MouseSelectMode must read from the new members. I should grep for the remaining uses of every old name, such as FSpinUpClick, FOldSelection and FOldRowSel, in files I am not editing right now.

Tests should confirm the behaviour is unchanged. A plain click fires OnClick exactly once. A release over a cell button fires no click. Ctrl-clicking a selected row in disjunct mode deselects it on release and keeps it deselected after the mouse leaves. Dragging a header range uses the start recorded at press, and a new press starts with SelectStart back at -1. KeepHorizScroll holds the left column only while the button is down.